The inputs of a run are described in several places that have to be kept in agreement by hand. The main window hard-codes its ten edits and their initial texts. The command-line tool keeps its own option table mapping option names onto an edit-texts struct, plus a hand-written usage text. The window is also reached through a process-wide global, and the decimal separator is read behind its back. Adding or renaming an input today means touching all of these. We want one description of the inputs that the window and the CLI both follow, so they cannot drift apart.

Right now TForm1 gets its separator in the constructor by calling DecimalSeparator() itself. A file-local MakeEdit in the source takes literal text and an enabled flag. Texts() returns an EditTexts struct with members Edit1 through Edit10, and a global Form1 pointer lets other code reach the window. On the CLI side, CliOptions maps long names onto EditTexts members through a member-pointer table, keeps a parallel isGiven array of ten flags, and hard-codes UsageText as a literal string. The same facts about each input (option name, edit name, default text, whether the user may edit it, its unit) are written down three times.

I'm replacing this with an input table in run/InputTable.h, one row per Input, and InputTexts indexed by input. In the window, MakeEdit becomes a member so it can use separator_. It looks up the row to get the object name, the default text (written with the current separator via DefaultText), and whether the edit is enabled, then records the edit in edits_ by IndexOf(input). Texts() can then just walk edits_. I'm taking the separator as a constructor argument instead of reading it inside, so start-up decides it once and the window follows locale changes afterwards. I'm dropping the global Form1 in favour of explicit ownership. TForm1 owns the completion dialog as a unique_ptr<TFinishForm>, created after the window is built. Because TFinishForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

The CLI now keeps an array of optional strings by input instead of EditTexts plus flags. It generates its usage lines from the rows, which means UsageText returns std::string. Everything that used Form1, EditTexts or the old include paths still needs a look. Tests should check that each edit gets the default text from its row under both separators, that fixed rows are disabled and have no focus, that Texts() returns inputs in table order, and that the generated usage text is correct for numeric options and for the report option.